The ScreenWatcher header does not match the project's formatting style. The trailing comments on the Settings fields and on the lastSaved_ and pressed_ members are padded with extra spaces instead of the standard two-space gap. Formatting the header should be a no-op, so reformatting is not mixed into later reviews.

In the ScreenWatcher header, the comments after report, screenshotsDir, lastSaved_ and pressed_ are aligned with more padding than the formatter produces. Each is one or two columns further right than the aligned two-space layout. The neighbouring sources are being rewrapped in the same pass: the SaveScreenshot and PressOfferedAction definitions, the simulated HID code and the main program. So this looks like the formatter now running over the whole tree with a wider column limit, and this header just needs its comment alignment brought in line.

I will only change whitespace. The member names, types, defaults (nullptr, empty string, false) and comment texts stay exactly as they are, and the same goes for the atomic answers_, mutex_ and screenshotCount_. I won't hand-align the comments in some other style, because the next formatter run would undo it. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.